A function with thousands of instructions keeps every code generator record until the function ends, so memory grows with the size of the function. The compiler should improve and write such a function in pieces as its code is generated, and drop the records after each piece. The assembly must not change: a function written this way has to match, line for line, the same function written whole, which is what still happens when a file contains an error. This matters because large generated functions should compile in bounded memory without any change to the code produced.

As I understand it, the code generator today probably builds its operands and expression nodes in the pools, and the instruction list for a function is kept until the function's end. Then the peephole pass runs and the function is written out. A very long function therefore holds all of its records at once. My plan is to let the records live in a separate scratch storage and flush the instruction list in pieces, emptying that storage after each piece.

The risk is subtle divergence rather than crashes. Pool accounting must not move. Records taken from scratch are charged as if they came from the selected pool, so block counts and free bytes are the same whether or not a record really lives there. The pool test I am adding beside this checks that across thousands of mixed requests in both pools. Choosing one pool over the other per record would be simpler, but it would change pool state and could change later decisions that depend on it. Charging without storing keeps everything downstream identical.

The hard edge cases are at the boundaries between pieces. The peephole pass drops unreachable code after a goto up to the next label. While it is doing that, the last entries of the list cannot be written, so a long dead stretch holds them back over several pieces. Any record those entries point to must still be valid when they are finally written. Constants of every width matter too, including byte counts beyond 16 bits, as do string literals, calls, register variables, and every statement kind. Each of these yields operands that could be referenced after their piece is dropped. In the test build, emptied scratch storage is poisoned so that a use after drop shows up as a failure instead of silently reading stale bytes.

For the comparison I need a reference that is written whole. A file with an error still goes out at the function's end, so I prepend an unknown directive, "#undef X". It produces an error but adds nothing to the assembly, and the compile must report " -- 1 errors found.".

The test builds one function from sixty repeated blocks. Each block has a switch, loops, a conditional goto to a label, and array accesses with large offsets. After the thirty-first block comes a goto over four hundred dead assignments. I compile both files and compare the two assembly outputs line by line, requiring the whole output to end where the pieced one does. I also require more than 5000 lines, so that the function really spans many pieces, since a piece is some hundreds of entries.